Each comparison benchmark writes its own block of result counters: a skip-on-failure call, per-variant median seconds, ratios between variants, and peak memory in MiB. The copies can drift in naming or units. I want every comparison benchmark to report these the same way from one place, so results stay consistent and new benchmarks are easy to add.

At the end, BM_PackageFetchAndExtract calls SkipWithError("a child process failed") if failed is set. It then writes ours_s and pair_s as the medians of the sample vectors, pair_over_ours as the ratio of those medians, and ours_peak_MiB and pair_peak_MiB as the peaks divided by 1024. BM_Launch elsewhere repeats the same pattern for cold, warm and tools, including its own ratios. The three kinds of counter are always built the same way: a name plus "_s", a ratio of two medians, and a name plus "_peak_MiB". So I am moving the pattern into a shared qorbench::ReportComparison in bench/comparison_counters.h. It takes the state, the failed flag, a list of named sample vectors, a list of named numerator/denominator pairs, and a list of named peaks.

The helper has to produce exactly the same counter names and the same /1024 scaling, so existing dashboards and comparisons keep working. It also has to skip with the same message. I pass the vectors rather than precomputed medians so Median is applied in one place. The remove_all of the work directory stays where it is, after the report. A test should check that the helper emits the exact keys and values that the inline code used to emit, and that it skips when failed is true.